The switch statements in this codebase follow no single layout. Some cases put the return on its own line and others keep it on the case line, and each file differs. The switch in MostOperandsAccepted should match the compact one-line-per-case style now used elsewhere, without any change in behaviour, so it reads and diffs consistently.

MostOperandsAccepted maps an opcode to the most operands it accepts. kOpOpTotal and kOpOpPartial return kMostEditedOperands, and kOpIntegral returns 4. kOpSubstitution, kOpSum and kOpProduct return 3. kOpLog, kOpGrad and kOpSqrt return 2, and everything else returns 0. Each `return` currently sits on its own line beneath its label. The switches being reformatted in other files keep a short single statement on the final case label of a group, and the earlier labels of a fall-through group stay on their own lines. I'll apply the same rule here. It looks like what a formatter with short case labels allowed would produce, so the style probably holds across the project.

This is layout only. The fall-through groupings, the values and the default of 0 must all stay the same. I'm not reordering cases or merging labels onto one line, because that would depart from the style used elsewhere. No new test is needed, but the existing operator-key tests that depend on these limits, such as OptionalOperandsUpToEachKindsMost and GrowthStopsAtTheOperandLimit, should still pass unchanged.